The korvid and morva golden tests each carry their own private copy of the code that reads the pinned golden file and pulls a `key=value` field out of a record. The two copies are the same apart from the file path. Any fix to the record format or the parsing has to be made twice and kept in step by hand. I want one shared reader that both tests use, with the comparison behaviour unchanged.

Today this test file defines LoadGoldens, which opens KORVID_GOLDENS and reads it line by line. It skips empty lines and lines starting with '#', and keys each remaining line by its text up to the first space. It also defines Field, which looks for " key=" in a record and returns the text up to the next space, or "" when the key is missing. The morva test has the same two functions, reading MORVA_GOLDENS instead. ExpectGoldens in each file uses them to look up the golden record for a case and to check that its input field matches the record built from this run.

I am moving both into a shared support header that declares LoadGoldenRecords, which takes the path as a parameter, and RecordField. Taking a path lets each test pass its own macro, so neither has to rely on a file-wide constant. Once this file uses the shared header, the two local helpers go away. Its includes of <fstream> and <map> may still be needed by WriteRecords and the std::map variable, so they probably stay. The support source file that defines the two functions, and its entry in the build, still need adding and checking.

Behaviour has to stay the same. An unreadable path yields an empty map, which the existing ASSERT_FALSE(goldens.empty()) still catches. A missing key still returns "", so two records that both lack input still compare equal. A value that runs to the end of the line still returns the rest of the line. A small test of RecordField that covers a key at the end of a record, a missing key, and comment lines would pin this down.